A Wii Remote with a Nunchuk has a problem when binding by movement. The Nunchuk's accelerometer sits on the same input node as its stick and its C and Z buttons. Those axes come out as ordinary rotation axes, so they are not treated as motion sensors. If the user tilts the Nunchuk on the way to moving the stick, the tilt is bound instead of the stick. The Nunchuk's accelerometer axes should be listed as motion axes under a name that says so. They should stay readable, but binding should never take them, and the stick should be bound.

Today a node is recognised as a Wii motion sensor only when RotationAxesAlone holds. That needs no EV_KEY and no EV_REL, and exactly RX, RY and RZ among the absolute axes, since the loop requires each axis to be present if and only if it lies in RX..RZ. That fits the Wii Remote's accelerometer and the Motion Plus. It misses the Nunchuk, whose node also carries the stick, probably on the hat axes since the test moves ABS_HAT0X, and the C and Z keys. LinuxNodeElements then turns the Nunchuk's RX/RY/RZ into plain AxisUsage axes. Binding by movement sees a tilt as motion, and it wins over the stick.

The node must stay a joystick, so calling the whole Nunchuk node a motion sensor is not an option. I want to mark only those three axes. The trait hid-wiimote gives them is RX, RY and RZ present together with no X and no Y. I'll put that test in one helper, HandMotionAxes, that takes a predicate. RotationAxesAlone can then call it on the sysfs capability mask, and LinuxNodeElements can call it on libevdev_has_event_code. RotationAxesAlone keeps its meaning: no keys, no relative axes, nothing outside RX..RZ, and the three hand axes. I'll rewrite its loop to reject only axes outside that range and leave "all three present" to the helper. In LinuxNodeElements, when the node has hand-motion axes, RX..RZ get the Sensor page with acceleration usages 0x453 onwards and the names "Motion X", "Motion Y" and "Motion Z". Other axes keep their AxisUsage and their existing naming rule: empty on Generic Desktop, AxisName otherwise.

The requirement that X and Y are absent matters. A gamepad with two sticks has X, Y, RX, RY and often RZ as a trigger. Without that check its right stick would be relabelled as acceleration and could no longer be bound.

Relabelling alone doesn't stop binding, because HIDCanConfigureElement checks the device's usage page but not the element's. It also has to reject elements whose own usagePage is kHIDPageSensor, and its header comment should mention the Nunchuk case. One consequence is that the Wii Remote's own accelerometer axes now also carry Sensor usages rather than Generic Desktop rotation ones. The existing test that reads the remote's accelerometer by usage page 1, 0x33 must look it up at kHIDPageSensor, 0x453 instead. Any other code that finds these axes by the old usages probably needs a look too.

The test should extend the Wii Remote + Nunchuk case. On the Nunchuk device there should be a Sensor-page 0x453 element named "Motion X". The test then plays an RX tilt of -450 followed by a HAT0X movement. Binding should return the Nunchuk with the element "Hat 0 X-Axis". The tilt element should still read -450, which shows that it is listed and readable but not taken.